When the engine starts without its resource library, it exits at once with no message, no system log record, and a success exit code. An administrator cannot tell why nothing runs. The run should fail visibly. It should name the missing library and where it was looked for, both on the console and in the system log.

Right now CSchedulerService::Init returns false as soon as Library.Load() fails. It reports nothing, so the console run prints nothing and exits with 0. Load itself knows why it failed, but that reason is thrown away. I want CResourceLibrary to keep a failure text, exposed through Failure(), saying whether the file was not found or lacks the resource interface, and listing the paths it tried. Init should then report event 1006 through Log.Report, with the library file name and that text as insertion strings. I also want the file name to live in one constant in the header next to the other engine constants, so Init and the message name the same file.

Load keeps its default argument. Passing the constant explicitly keeps the reported name and the loaded name in step.

The test should run a lone copy of the program in its own directory and pin down several things:
- the exit code is kExitStartFailed, not 0;
- stderr has exactly one "Event 1006 (error" line naming the paths beside the program and in the library directory;
- a syslog record with priority <27> carries the same text, and nothing else runs;
- under a service manager the notifications go from start pending to stopped with no READY, and no schedule file is created.

The exit code itself probably comes from the service base when Init returns false, which still needs a look.